Two problems show up on X11 in a running window. Keys that produce no character still trigger the form's KeyPress: Delete arrives with "\x7f" as its text, so it fires KeyPress and wrongly closes the About and splash screens, just as a letter would. Also, a window whose caption is empty probably does not appear untitled to the window manager. KeyPress should follow the Windows rules for which keys make a character, and an empty caption should stay empty.

Today `eventFilter` treats a key as a character when its `text()` is non-empty and it is not Tab or Backtab. It then sets `keyAscii` to the first code unit of that text. Under X, Delete carries "\x7f", so it passes this test even though it makes no character. The rule has to depend on the key code and modifiers, not on the text alone. Letters, digits, Space, Enter, Esc, Backspace and Ctrl+letter (which yields a control code such as "\x03") must still count. Delete, Home, Insert, arrows, F-keys, bare modifiers and Tab/Backtab must not. I plan to move this decision into a small shared function that takes the key, the modifiers and the text and returns an optional code. Other places that close windows on a character key probably need the same rule. The optional return also makes "no character" explicit. The key test table should give each key the text X really attaches to it, so that Delete with "\x7f" is checked directly.

Separately, when a window's caption is empty, its native X title probably shows something else. The native window can be recreated, so I clear the X11 title whenever the window itself receives `WinIdChange` and `describedAs.caption` is empty. A non-empty caption is left alone.